File names that are not valid UTF-8, such as a Latin-1 "café.png" from an old archive, come out garbled or unreadable in colormatch's messages. Inputs that are not images in any format the engine accepts should be rejected right when they are read, with a clear error.

Right now writeError and writeOutput write their text all at once, and nothing else happens to it. The other platform file is going to keep stray non-UTF-8 bytes of POSIX file names as lone surrogates U+DC80..U+DCFF, so that QFile and QProcess can name such files exactly. If those surrogates reach a terminal or a log unchanged, they come out as garbage. So both writers should pass their text through readableText, which shows each kept byte as "\xE9", and the header comment should say that names in any bytes are made readable. I would rather do this once in the two writers than at every call site that puts a path into a message.

readInputImage currently throws UserError with 66 for an unreadable input and 65 for one larger than largestInput, reading at most largestInput + 1 bytes. I also want it to exit 65 when the first bytes match no format the engine takes, and to refuse only after those bytes are read. That way a mistaken input fails here, naming its role, and not later inside the engine. Probably the magic-byte check has to be shared with whatever lists the engine's formats, and that still needs a look. Tests should cover a Latin-1 name showing up as "\xE9" in an error, the same file still opening, and a text file given as the target exiting 65 with "target" in the message.